Notifications sent by the page are fire-and-forget: only a title and body appear, with no buttons, and clicking one does nothing the app can see. The page should be able to offer a few labelled actions (at most three) with page-chosen ids. Clicking the notification should bring the window forward, and the page should learn which action, or the click itself, the user chose, so reminders can lead somewhere.

Today show_notification checks title, body and urgent, then calls notifier.notify with two strings. Nothing flows back to the page. The bridge is getting an optional actions list plus click and action callbacks that route to services_.page. On this side, AppWebView needs a way to hand an id into the page's JavaScript. Since action ids come from the page, I won't build the script by string concatenation. Instead I pass the id as a named argument in a GVariant vardict to webkit_web_view_call_async_javascript_function. The script calls window.__ondaroNotificationAction(id) only if the page has defined it, then returns true so there is always a value to finish and unref.

A failed call should not crash anything. action_delivered just prints a note with the error message. The view pointer must not outlive the view, so run_app wires it through PageEvents and disconnects before teardown. The header gets the declaration. Tests in the bridge pin the validation errors: not a list, a non-object entry, missing or blank id and label, the reserved "default" id, repeated ids, and more than three actions. They also check that FakeNotifier records each Notification along with its callbacks.